When a caller asks for a specific worker count, each parallel search call builds its own team of threads just for that call. Callers should instead be able to run a search on a pool they supply, with the shared pool used when they give none.

Today transfer_grid_search_parallel takes an optional int `threads`. Per its comment, that count sizes a team built for this one call, and leaving it empty uses the shared pool. The low-energy patch, WSB and manifold-arc parallel entry points take the same optional count, and all of them just forward it to parallel_map. I want these entry points to take a WorkerPool pointer that defaults to null, where null means the shared pool. A binding-side helper, dedicated_pool, then builds a pool of max(n_workers, 1) threads only when the run is parallel and a worker count was requested. It builds it while the interpreter lock is held and before any work starts, so a failure to create the pool comes back as an error string rather than surfacing mid-search.

The header needs worker_pool.hpp, and the sibling declarations, definitions and parallel_map calls all switch to passing `pool`. The `<optional>` include probably still serves other declarations and should get a look. Tests should check that parallel_map returns the serial results for several sizes, including 0, both with and without a dedicated pool of size 3. They should also check that nested and concurrent loops on one pool see every index exactly once.